A player who hosts a game has no say over whether the router is asked to forward the game's port. They also cannot see the public address that results. I want a lobby choice for this that is on by default and is remembered in the settings file under Network/PortMapping. The lobby should show the mapping's status line so the player can share the address with friends.

Today ShellState keeps the nickname, the refresh interval and the last screenshot path, but nothing about port mapping. I need a field that can tell two states apart: never read, and read from the file or chosen in the lobby. So I use std::optional<bool> rather than a plain bool. The reason is ReadNickname. It fills the nickname only when it is empty, and the port-mapping choice should follow the same rule, so a lobby click is never overwritten by a later read of the file. A bool defaulting to true could not tell "unset" from "chosen on".

The read counts a missing key as on, and only "False" in any letter case as off. Writing uses value_or(true) and stores "True" or "False". Beyond that I need to change ReadNickname so it also reads the file when PortMapping is unset. I also need the check box and status label in the lobby view and form, with the box disabled once a game is created. Tests should pin down the default, a false value read from the file, a lobby choice surviving ReadSettings, and the written-back value.